Copying a large selection can run for a long time building its text, only to be refused at the end because the result exceeds the copy limit. The existing early check catches only some of these cases. A copy that cannot fit should be refused quickly, before its text is built, and show the same "无法复制" message. Copies that do fit should still go ahead as they do now.

Today startCopy has one early check. It compares a least bound against copyLimit and refuses with CopyJob::refusalText(least, copyLimit, true). If that check passes, it starts a CopyJob in the SliceRunner, which makes every cell's text. A selection that is over the limit, but not by enough for that first check to catch, still pays the full cost of building the text before it is refused. Adding up the cells' own sizes, without making their text, is much cheaper and gives a tighter bound. So I run a CopyBoundJob over the same doc, map, range, line break and limit as the first stage of the same task, instead of as a separate task. The step lambda keeps a mutable bounded flag. It steps the bound until it is done, and ends the task at once if bound->over(). Otherwise it hands over to the copy, but yields first if the deadline has passed.

In finished, an over bound reports refusalText(bound->bytes(), copyLimit, true) and never calls copied. The fraction gives a tenth to the bound and the rest to the copy. The bound must never exceed the text the copy makes, or a legal copy gets refused. Tests should pin that for GBK text, quoted cells, zero bytes, integers of every width and sign, singles, written cells, new blank records, CRLF line breaks and filtered views. They should also pin the edge: a limit equal to the bound lets the copy go on, and one byte less refuses it.